The graphic charter window cannot be opened yet. The application reports it as unavailable, so the composer's charter button stays disabled and users cannot produce a charter from their composition. The charter window should be available and open like the other tool windows. It should be a single instance that is closed with the rest when the application unloads its windows.

Today AppWindows::isAvailable returns false only for Window::Charte, and the Charte case in window() breaks out of the switch and falls through to nullptr. The composer's Command11 button therefore stays disabled, and the existing test pins that. Now that a charte class exists and the header declares a QPointer<charte> slot with a charter() accessor, I can treat it like Contraste and Pro. I create it through the same instance() helper with the caller as parent, because it is a dialog tied to its caller. Compo is different: it is created with a null parent so it stands beside the harmony window rather than above it.

With every window available, isAvailable can just return true. The destructor must delete charte_, and unloadAll must close it along with the others, or it would outlive the rest. The check that expected Charte to be unavailable goes away. The Compo test should now click Command11 and check that Charte was shown modally and that the decor values were still published while the box was hidden.